On several provinces' 428 pages, a few lines appear in a different place from the printed form. For British Columbia, New Brunswick, Nova Scotia and Newfoundland and Labrador, the provincial foreign tax credit should come before the reductions. For Manitoba it should come after the labour-sponsored funds credit. Newfoundland and Labrador's low-income tax reduction should be in Part D, after the Part C credits. Prince Edward Island's equity tax credit (63500) only borrows Saskatchewan's graduate tuition line instead of having its own. Each of these lines should sit on the form's row, so users can check the page against the form line by line.

At present the provincial foreign tax credit is one field, foreignTaxCredit (id 44). It is declared after taxReduction and sits among the reductions, and the comment says its place differs by province. Because the field has only one spot, every province shows it there. That is right for Ontario and Prince Edward Island, whose forms take the credit after the reductions. It is wrong for British Columbia, New Brunswick, Nova Scotia and Newfoundland and Labrador, which take it off first. Manitoba's form puts it after line 60800, the labour-sponsored funds credit. In the same way, lowIncomeReduction sits before Part C's credits, but Newfoundland and Labrador prints it in Part D. PEI's equity tax credit has no field at all; the PE428 reuses graduateTuitionCredit, relabelled through ownLineOfForm, because both lines are nil and never worked out.

I could make the page order vary by province, but the fields are members in a fixed order and the page seems to follow that order. Making it variable would touch the whole page mechanism. It is simpler to add a field for each placement the forms use. foreignTaxCreditBeforeReductions goes just after taxAfterCredits. lowIncomeReductionPartD goes just after labourSponsoredCredit. foreignTaxCreditAfterLabourFunds goes just after lowIncomeReductionPartD. equityTaxCredit goes next to graduateTuitionCredit, with its own line 63500 and its own words. The existing per-province visibility table, kTaxFormLines, then picks the one copy each province shows. The figure itself stays single: foreignTaxCredit still holds the credit for every province, and show() copies r.foreignTaxCredit and r.lowIncomeReduction into the new fields.

The new ids are 141, 142 and 143 for the foreign-credit copies and the equity credit, taken from the range kept for later Part C lines, and 144 for the Part D reduction. The field comments should say each copy only shows the figure of the original on the form's row, so nobody treats them as separate amounts. I still need to check that nothing sums the form's fields. If something does, these copies would count the credit twice; provincialTax appears to take tax directly.

Several other places have to change with this. In the visibility table, foreignTaxCredit must be turned off for the four provinces and for Manitoba, and the two copies turned on through small predicates. lowIncomeReduction must exclude PROV_NL, while the Part D copy is shown only for NL. graduateTuitionCredit's PEI entry in ownLineOfForm should be dropped so it is Saskatchewan's line alone. The jurisdiction page lists must point BC, MB, NB and NS at the new foreign-credit names. The NL and PE lists still need a look for the foreign credit, the Part D reduction and 63500.

One edge case is the minimum tax. The "not computed" entry for the T2036 under the minimum tax names only foreignTaxCredit, so the copies would show a plain figure where the original reads "not computed". All three foreign-credit fields must go into that entry. equityTaxCredit is never worked out, so it has to show nil or be marked in the same way graduateTuitionCredit was for PEI.

The tests should cover visibility per province and per field. NL shows lowIncomeReductionPartD and hides lowIncomeReduction, while NB does not show the Part D copy. BC shows the before-reductions copy and hides foreignTaxCredit, and Ontario does the reverse. Manitoba shows the after-labour-funds copy, and Saskatchewan does not, even though it also has line 60800. It would also be worth a check that PEI shows equityTaxCredit and no longer shows graduateTuitionCredit.